Several test files no longer match the project's automatic C++ formatting. Assertion calls and initializer lists in the file-transfer, HTTP, FTP and transfer-run tests run past the line-length limit or are wrapped differently from how the formatter lays them out. A formatting check flags them, and reviews pick up unrelated whitespace noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file two `EXPECT_EQ(ErrorLines(), QStringList({...}))` calls are too long for the line limit. One is in `IdenticalFilesAreRefusedAndKeptIntact` and one is in `TargetThatCannotBeCreated`. In the first, the expected list is split after its second element, which does not match how the formatter fills lines. The other test files have the same kind of problem: a long single-line lambda, a ternary passed as a constructor argument, an aligned `kinds` list, and a range-for over pairs. The fix I want is whatever the formatter produces, not hand-wrapping. So I run it on each affected test file instead of adjusting lines by eye. Hand edits would just drift from the formatter again.

The edge case is making sure nothing semantic moves. The expected strings, their order, and the string concatenations must stay exactly the same. In the identical-files test, the four entries must still be "Error 0", the `Src("a.txt")` info, "Error 0", and the `src/./a.txt` info, now packed more tightly. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for these files. Other test files may need the same treatment, so I'll check them too.